The AVX2 paths in the gfx code keep several private copies of the same per-lane rounding lerp. They compute (a·g + b·f + 128) >> 8 in 16-bit lanes, alongside an unaligned eight-pixel load helper. The sampler, the scaled-row code and this row-blending file also each carry their own version of the "texel and its neighbour under wrap/clamp" index pairing. The copies have already drifted in signature. I want one shared definition of each, used everywhere, so the vector paths cannot quietly diverge from LerpArgb's rounding. The output must stay bit-for-bit unchanged.

Today this file defines two AVX2 helpers of its own. Lerp16x16 takes a, b and the weights g and f, and computes (a*g + b*f + 128) >> 8 in each 16-bit lane. Load8 does an unaligned 256-bit load from a uint32_t pointer. LerpRowsAvx2 uses them for a single vertical blend. LerpBothAvx2 nests them: two horizontal blends, then one vertical blend, each rounded. That mirrors LerpArgb's step-by-step rounding, which the header comment promises. The sampler file has the same four-argument formula under the name LerpLanes. The scaled-rows file has a three-argument LerpLanes that derives 256 - f internally, plus a Load8 taking const void*. So at least three copies of one formula exist, with two different signatures.

The cause is just duplication. Each AVX2 path grew its own inline helper because no common header held them. The risk is that someone adjusts the rounding or the weight convention in one place and not the others. The scalar fallbacks would then disagree with the vector tails. This code relies on tails being handled by LerpRowsScalar and LerpBothScalar, and on overlapping the last block with `i = n - 8`, so the two paths must agree exactly.

I plan to move the lerp and the load into a shared AVX2 header that all three files include. I'm settling on the four-argument form, LerpLanes(a, b, g, f), because it is what this file and the sampler already use. It also lets LerpBothAvx2 reuse precomputed complement vectors (gxv, gyv) without redoing the subtraction per call. The three-argument form would force this file either to pass f and recompute 256 - f every time, or to keep a second helper. Instead the scaled-rows caller adapts. It builds fLo and fHi from its per-pixel weights and passes 256 - fLo and 256 - fHi explicitly. This computes the same lanes as before. Here the change is mechanical: include the header, drop the local definitions, and rename the calls from Lerp16x16 to LerpLanes. Load8 keeps its name, so those calls stay as they are.

The shared Load8 must accept a const uint32_t* as well as the other callers' arguments. The scaled-rows version took const void*, which covers both, but I need to confirm the header's signature still compiles here. The header's functions must also carry the target("avx2") attribute. This file's callers are themselves target("avx2"), so inlining into them keeps working. The header probably needs its own x86_64 guard and immintrin include, since the sampler file includes it outside its x86_64-only block. That is worth a look.

Beside the lerp, the pairing logic is being unified too. The sampler's templated Pair and the scaled-rows PairUnder become one inline TexelPair in the sampler header, taking wrap as a runtime bool. This file includes that header already, so nothing here changes for it. In the sampler, the kWrap template parameter becomes a plain argument. Because it is a compile-time constant at those call sites, the branch should still fold away.

For tests, the thing to pin down is bit-exactness against LerpArgb. Run LerpRowsAvx2 and LerpBothAvx2 over widths below 8, exactly 8, and non-multiples of 8, so the overlap and scalar tail are both exercised. Use weights 0, 255 and mid values, and compare each pixel with the scalar path. Do the same for the scaled-rows Across path, where the caller now computes the complement. TexelPair wants cases for i = -1, i = size - 1 and i = size under both wrap and clamp, and for size 1.